Writing XML through the raw writer is slower than it should be. Escaping text content and attribute values looks at the table for every byte, even though most text has nothing to escape. Each escaped run and each reference is also handed to the target stream as its own small write. The writer is being changed to gather its markup and hand it to the target in large pieces, and the raw writer's escaped data has to join that gathered output in the right order. The escaped bytes must stay exactly the same, quote and control-character references included.

Today `write_escaped` walks the text one byte at a time. For each byte it checks `references.marks` against the `in_value` or `in_text` mark. It writes each clean run with `put_text` and each marked byte through `write_reference`. That function puts the named entities directly and sends control characters through the target's own integer insertion as `&#N;`. `RawXmlOstream::put_data` calls `write_escaped(out, ...)` for attributes and text, so every escaped piece goes straight to `out`.

The writer around this file now keeps its own output in a `pending` area and hands it over in one piece at set points. If the raw writer went on writing escaped data straight to `out`, that data would land before markup still waiting in `pending`, and the document would come out in the wrong order. So the escaped data has to go through `emit`. I also don't want two copies of the splitting loop, one writing to a stream and one to `pending`. I'll pull the loop into a template, `escape_runs`, that hands runs and marked bytes to a sink. `write_escaped` keeps its stream sink. A new `Ostream::emit_escaped` uses a sink that calls `writer.emit`. For that, `write_reference` splits into `entity`, which returns the name and its length or null, and `write_code` for the decimal form. The control-character case in the emitting sink must call `flush_pending()` before `write_code` writes to `writer.out`. Otherwise the code would again overtake the gathered output.

For speed, I'll skip over clean text eight bytes at a time. I load a word with `memcpy`, so alignment doesn't matter, and test it with the usual borrow trick: subtract `ones * bound`, then mask with `~word & highs`. This test is exact for "some byte is below bound" as long as bound is at most 0x80. Equality to a byte is "below 1" after XOR with that byte repeated. A word is marked if it has a byte below 0x20, 0x7F, `&`, `<`, `>`, or `"` when quoting. When a word tests positive, or fewer than eight bytes are left, I fall back to the per-byte table loop over at most eight bytes, using `std::min(left, 8)`. Runs can still span many skipped words, because `run` only moves forward when a marked byte is written.

The fast test has to agree with `references.marks`. If it ever missed a byte the table marks, that byte would go out unescaped. A false positive only costs a byte-level look, because the table still has the final say. So the set of bytes in `has_marked_byte` must be the table's set, and I'd like a test that checks exactly that.

Other edge cases are an empty text, where the loop doesn't run and the tail check sees `end == run`. Another is lengths that aren't multiples of eight, where the tail goes through the byte loop. Bytes from 0x80 up are never marked, and the bound is at most 0x80, so high bytes can't set off a false "below" result. Outside this file, the header needs the `pending` area, `emit`, `flush_pending` and the declaration of `emit_escaped`. `put_data` in the base writer now emits rather than calling `sputn`.

The test should compare `write_escaped` against a plain byte-by-byte reference escaper. It should put every byte value at every offset of texts of length 1, 7, 8, 9, 17 and 40, both with and without quoting. A second marked byte placed nearby checks runs that cross word edges. I'll also check that documents written by the raw writer still parse back unchanged, now that markup and data share the pending area.